Queries for the newest events at or before a time, filtered by category, decompress every candidate event in the pass just to check its category. When a pass covers very many keys, each query reads and decodes far more records than it returns, and repeat queries do the same work again. Once an event's category has been read successfully, it should be reused. Only the events the answer returns should need decoding.

Today `read_event` first checks the LRU cache, and only for 8-byte keys. On a miss it calls `indexes_.keys.find(key)` for the byte range, decodes, and caches the full `FeedEvent`. The cache has a fixed size. So when `events_before` runs through a large time-prefix pass calling `read_event` for each candidate, most of those events fall out of the cache, and the category check costs a decompression every time. I want a per-position table, sized to the key index once in `from_files`, that records the category of each event read without error. Lookups that go through a key need that event's position in the key index. So `KeyIndex` should expose `position_of` and `range_at`, and `find` should be built on top of them. `read_event` then splits into a key-to-position lookup followed by `read_event_at`. `read_event_at` checks the cache, decodes, calls `facts_.learn(position, event.category)`, and caches the result.

A key that is not 8 bytes used to skip the cache and fail in `find`. Now `position_of` rejects it up front, so `entity_not_found` is still returned. Failed decodes return before anything is learnt, so an error never records a category. A time-index range that holds its own keys must still map each entry to its position. Tests should check three things: `events_before` gives the same answers whether the facts table is cold or warm, a failed read leaves no fact behind, and wrong-length keys still report not found.